tovrel-jconv has no way to report its own version. Only --help is recognised, so a user or script cannot ask which release is installed. It should accept --version, print its name and version on one line, and exit 0, as tovrel-whois-query is gaining the same.

Right now main's argument loop handles --help by writing the Usage text and flushing stdout. A write or flush failure goes to WriteError(), since help text that never reaches its reader counts as a failure. Nothing else prints program information, and the SYNOPSIS and OPTIONS sections of Usage list --help but not --version. I'll add a --version branch next to --help that prints Program, a space and TOVREL_VERSION, then a newline. It gets the same treatment on failure: a negative printf result or a failed fflush goes to WriteError(). It returns 0 straight away, so any other arguments are ignored, just as with --help. The version comes from the build-wide TOVREL_VERSION rather than a literal in this file, so every tool reports the same release.

The manual page needs the new option in both SYNOPSIS and OPTIONS. A test should run the tool with only --version and check for exit code 0 and stdout of exactly "tovrel-jconv " followed by TOVREL_VERSION and a newline.